When a capture's element buffer is written out, the sorted stream and the converted raw MIDI elements all stay in memory while the CBOR text is written, and that text is the largest part of the document. Peak memory should drop by releasing these intermediate copies before the text is emitted.

At the moment appendCapture builds a sorted FilteredStream, turns it into a vector of RawDataElement through a StreamIO, and encodes that into CBOR bytes. The stream, the raw vector and the StreamIO are locals, so they live until the end of the function. Writing the element buffer's text comes after that and is the biggest allocation, so all of those copies are still alive at the peak. I want them gone first, while keeping the byte vector itself.

I am putting the conversion and encoding inside an immediately invoked lambda that returns only the bytes. The raw vector and the StreamIO are then freed when the lambda returns. The stream is captured by reference and is not destroyed by the lambda, so I swap it with an empty FilteredStream once the conversion no longer needs it. Plain clear() would keep its capacity. This is only safe if nothing later in the function reads stream, which I still need to check. A test should confirm that the encoded output is unchanged.